The command-line tool trusts the --model it is given. If the connected camera reports that it is a different model, the tool goes ahead with read-all, write-all or load and says nothing. The user then gets a misread table, or the wrong model's settings are written to the camera. The tool should warn on stderr when the camera's reported model differs from --model, and it should keep the user's choice.

Right now ReadAll calls ReadAllParameters and prints the table. WriteAll and Load write straight to the camera. None of them compares the model the camera reports against cameraType. The window program is getting an offer to start again as the reported model, and the command-line tool should at least tell the user. It has no dialog, so it should not switch models on its own. A warning through session.Err() that leaves --model in force fits that. I'll reuse WrongModelWarning so both programs word it the same way. An empty result means the models match, and nothing is printed then. I'll add a small helper that takes an optional name and returns early when the camera reported nothing.

When to ask the camera matters. After a read-all, the name can probably be taken from what was just read, through ReportedModelNameAfterReadAll, so there is no extra traffic. It should be checked only when the read succeeded. WriteAll and Load have not read anything yet, so they ask first with ReadReportedModelName. For Load, I only check when session.checked.settings.result is kLoaded, because only a complete file gets written. Otherwise the extra read would add noise for no reason. Tests should cover these cases: a simulated camera with --model-name set to another model gives exactly one warning line on stderr and the exit code does not change; a matching camera prints nothing; an incomplete settings file triggers no extra model read.